The routine that decodes an archive entry's data has grown hard to read. In the compressed case, its per-chunk read loop holds a whole nested inflate loop inline, with its own error handling and its own end-of-stream rule. Stored and compressed entries end up sharing one long body. I want the inflate step lifted out of that loop so the loop reads plainly: read a chunk, hand it on, report progress. Decoding results must not change at all. Valid entries must come out byte for byte the same, and every kind of faulty entry must still be rejected as it is today.

Today, for each chunk of input, `DecodeEntryData` either hands the bytes to `sink` unchanged or, when there is an inflater, runs an inline do/while around `inflate`. That loop has several exits. It returns false when input arrives after the stream has already ended. It throws `std::bad_alloc` on `Z_MEM_ERROR`. It returns false on `Z_NEED_DICT`, `Z_DATA_ERROR` or `Z_STREAM_ERROR`, and also when `sink.Put` refuses more output. On `Z_STREAM_END` it sets `streamEnded`, fails if `avail_in` is not zero, and otherwise breaks out. None of this is wrong. It is just deep nesting inside the chunk loop, and the rules for what counts as a fault of the entry get lost in it.

I'll move that body into a file-local function in the anonymous namespace. It takes the `z_stream`, the input pointer and size, the output buffer, the sink, and `streamEnded` by reference, and returns false on any fault of the entry. The end-of-stream case then collapses to returning `z.avail_in == 0`, which is exactly the old check followed by the break. The chunk loop becomes one `else if` that returns false when the helper does. Progress reporting and the `EntryCancelled` throw stay after it, so they still run once per chunk. `streamEnded` has to stay by reference, because the check against trailing input spans calls. An early exit from the helper returns before progress, as it did before. The other `DecodeEntryData` overload, the one taking a `File`, probably deserves a look to see whether it repeats this loop or already routes through this one.

Since this is meant to leave behaviour unchanged, tests should pin down what exists now. Stored and deflated entries should decode identically. Input after the end of the stream should fail, both within the same chunk and in a later chunk. Corrupt deflate data should fail, and so should output exceeding the recorded size. A progress callback that cancels should still throw.